The setup dashboard's serial button only opens the serial settings dialog if the main window has wired up a callback; otherwise nothing happens. The screen should open the dialog by default, parented to its own owner, and tests should still be able to substitute it.

Today serialButtonHandler hides the panels, then calls ShowSerialInterface only if someone assigned it, then closes the screen. That callback is a plain void function with no arguments, so the dashboard depends on the main window to supply it. The dashboard also has no say over which widget owns the modal dialog. I want the dashboard to default to the serial settings entry point from screens/serialsetupform.h. The callback's signature should match that entry point, taking the owner and returning an int, and the handler should pass owner_. That means the screen and the dialog both get the same parent. Keeping a replaceable std::function member, rather than calling the entry point directly, lets the test intercept it without a real modal loop.

The constructor initialiser has to set the member before owner_ in declaration order. Any main-window code that assigns the old callback probably needs a look. The test should check four things: the dialog runs exactly once, it receives the screen's owner (null in the fixture), the bar is hidden while it runs, and the bar is shown again afterwards. Separately, the fontconfig leak suppression moves into a shared test header, probably so that more than one test program can include it.